Callers of the app host, including the tests, reach straight into AppEntry's internals. They read `status.get()` on a public field. They lock `sender_mutex` by hand before calling `event_sender->try_send`. They take `manifest_mutex` to read the manifest. Every caller has to know which lock guards which member, and one forgotten lock is a data race. AppEntry should instead expose its status, event offering and manifest through accessors that handle their own locking, and the tests should read entries only through those.

Today an AppEntry is a bag of public members. `status` is a cell whose value callers read with `.get()`. The event sender sits behind `sender_mutex`, which each caller locks before calling `try_send`. The manifest is guarded by `manifest_mutex` under a shared lock. The unload and install tests reproduce that locking dance inline. That is the real problem: the locking protocol lives in every caller rather than in the entry.

I'm making the entry own its locking. Status reads become `status()`, which returns the value. Pushing an event becomes `offer_event(...)`, which takes the sender lock internally and hands back the same `core::SendResult`, so callers can still check for `kSent`. The manifest becomes `manifest()`. I'm returning the manifest by value, or as a snapshot, rather than as a reference that escapes the lock; I'll confirm which when I write it.

One place genuinely needs the cell itself: the dispatch test passes it to `set_app_status` to force a failed state. For that I'm adding `status_cell()`, which keeps the writer path explicit. The simpler alternative is to leave `status` public for that single use, but that would undo the encapsulation.

In this file the edits are mechanical. `status_of` and the assertions on old and new entries move from `status.get()` to `status()`, so the values compared (`stopped`, `running`, `failed(loaded.error())`) do not change. The host code that reads these members, and the remaining test files, have to move to the accessors too. I'll grep for `sender_mutex`, `manifest_mutex` and `.status.` to catch the leftovers. The tests as they stand already cover the behaviour: the status after reload, disable, unload and crash, and an event in flight while a shutdown is pending.